Several test files each define their own copy of a helper that runs an operation and returns the thrown Error's message, or "no error". The texture-scan test uses a hand-written try/catch instead. The tests should share one helper so error assertions read the same and stop drifting.

Today two test files each carry an identical ErrorOf template. It runs an operation, catches Error, and returns what(), or "no error" if nothing is thrown. The TextureScan test for a missing brace after the first line does the same thing by hand. It wraps ScanTextures in try/catch, calls ADD_FAILURE when nothing is thrown, and uses EXPECT_STREQ on the message. I want one shared ErrorOf in a test support header under namespace test. The two files that had their own copy pull it in with a using-declaration so their call sites stay the same. This test calls test::ErrorOf directly.

This file only used platform/error.h for the catch. It can include the support header instead, but I should check nothing else in it still needs Error. The new assertion compares the result with "List index out of bounds" and streams the input text on failure. So a missing throw shows up as "no error" next to the offending input, and the test keeps pinning the message for every input. The checks that TextureList, listWals and lblWalCount are unchanged stay after the call.